The draw-node benchmark only measures segments under the node's own program. A draw node can now be given a program by the game, such as ShaderPositionColor, and then draws its round segment ends as polygons instead, and nothing tells us what that costs. I want the benchmark to also run 100 000 and 300 000 segments under ShaderPositionColor and report the same figures. Because that work is done while drawing, it should also report how long the first frame takes, for every case. Each case should still be runnable alone through CASE.

Today `measure` builds the node, times only the drawing calls, adds the node to the scene and runs one `mainLoop` so the first frame draws it. That frame goes untimed. It then times the requested frames after a `glFinish`, sorts the samples and reports min, median, processor time per frame and draw calls, with memory read from VmRSS and VmHWM. There are four cases: the 300 000-vertex polygon and 100 000, 300 000 and 1 000 000 segments. The loop runs `k` from 1 to 4, and a CASE above 4 (default 5) runs them all.

The new path in the draw node changes what a frame does. When the game sets its own program, the node's mesh program is not the one drawing, so round shapes cannot rely on texture coordinates and a discard. They become convex polygons held in a second mesh, with enough sides to stay within a quarter pixel of the circle. Those polygons are made lazily, probably the first time a frame finds a foreign program (`makePolygonMesh` is protected and called from drawing). So the build figure does not include them. The steady frames show only the extra triangles. The one-off cost lands in the first frame, which is exactly the frame I do not time.

So I time the first `mainLoop` in every case, ending it with a `glFinish` so the GPU work is counted, not just the submission. I store it as `firstMs` in `Figure` and print it next to the build time. For the plain cases it mostly shows the upload of the node's mesh, which is useful for comparison. I could have timed polygon creation inside the node instead, but the benchmark measures from outside through the director's loop, and the first frame is what a game actually feels. The existing `glFinish` before the sampled frames stays, which is harmless.

For the cases, I add `segmentsUnderGameProgram`. It reuses `segments` unchanged, then sets the program from `GLProgramCache` using `SHADER_NAME_POSITION_COLOR`. That needs the cache header. Setting the program after building matches how a game would likely do it, and it keeps the build time comparable to the plain segment cases. I add it at 100 000 and 300 000 but not 1 000 000. Each radius-2 end becomes a polygon whose side count is set by the quarter-pixel rule, so the triangle count grows several-fold, and the largest case would mostly measure memory pressure.

With six cases, the hard-coded 4 in the loop would silently skip the new ones. I derive the count from the `cases` array size and use it both as the loop bound and in the CASE test. The CASE help text becomes "1 to 6". The default goes to 7, keeping the rule that any value above the count runs everything. The description mentions the game's program, and the header comment lists the new cases.

This is a benchmark, so there is nothing to assert, but I run it once per case in a fresh process to check a few things. The printf argument order must match the longer format. The new cases should report more memory than their plain counterparts, since both meshes are held. Their first frame should stand out from their steady frames. Whether polygon creation really happens in the first frame, and not at `setGLProgram`, is worth confirming in the draw node before trusting what the first-frame figure means.